When an echo area is created automatically for a forwarded request, its place in the area file is not settled; it can end up below the first existing tag that should follow it. New areas should go directly before the first existing area whose tag is not below the new tag, so the file stays in order and is predictable.

The forwarding code already builds the new record in makeForwardedArea, but I need one clear answer for where it goes in the area list. I'll add forwardedAreaPosition(areas, tag) next to it and declare it in the header, which also needs <cstddef> for size_t. It scans from the start and returns the index of the first area whose fieldText(areaName) is not lexicographically below the tag, or areas.size() when every tag is below it. I'm using a linear scan instead of std::lower_bound because I can't assume the user's area file is sorted. The first not-below entry is still well defined when it isn't.

Bytes compare as unsigned with no case folding. So a high byte such as 0xC4 sorts after ASCII, and a lowercase tag sorts after uppercase. A tag equal to an existing one goes before it, and a tag that extends an existing one, like ALPHA.X after ALPHA, goes after it. The test should pin down all of these cases, the position after the last entry, and an empty list giving 0.